The conquest maps can now be drawn with English province names, but the map class always fills and picks provinces from the Japanese position table. On English-lettered pictures, whose labels are wider and sit elsewhere, fills and clicks land in the wrong place. The map class should follow whichever lettering its pictures use.

Right now KunitoriMaps takes only a BitmapLoader and reads the global ProvincePositions table directly in Load, FillProvince, FillLargeMapProvince and BlankProvinces. That table describes the Japanese pictures. The English pictures have their own table, with wider labels placed apart, and LargeMapSeed now depends on each entry's labelWidth. So an English picture seeded from the Japanese table would probably flood the wrong area, or start the fill from a label pixel. I'll have the constructor take a MapLettering, defaulting to Japanese so existing callers keep their behaviour, and store a pointer to the matching table from ProvincePositionsIn. The tables are static, so holding a pointer to one is fine.

I'll add a positions() accessor so that code outside the class, such as click handling through LabelContains, uses the same table the pictures were drawn with rather than the global one. Callers that load English bitmaps still need a look: each has to pass the right lettering. A test should build the maps with each lettering and check that every province's seeds hit its own area.